The main menu only knows five picture items: game, options, help, exit and highscore. There is no way to reach a network game from it. I want a sixth menu entry for network play. It should be drawn, lit on hover, hit by the mouse and walked by the arrow keys like the others. Older menu layouts have no picture for it, and with those the entry must stay invisible and unclickable so that existing layouts keep working.

Right now MainMenu hard-codes the five items in four places. itemOrder starts from the list game, options, help, exit, highscore and sorts it by layout Y. itemAt walks the same list to find the first rectangle under the point. draw walks game, options, help, highscore, exit. freeImages frees each item's normal picture. None of them checks whether the layout actually defines an item, so adding kNetwork to those literal lists would make an old layout draw an empty picture and accept clicks in an unplaced rectangle.

I'll add a private helper, shownItems, that filters the items by number through layout.hasItem. itemOrder, itemAt and freeImages all use it, so hidden items are never walked, hit or freed. draw keeps its own order with kNetwork appended and skips any item for which hasItem is false. The same filter could go inside itemRect instead, but then every caller would need a sentinel rectangle. Filtering the lists is simpler. isNetwork needs its own hasItem guard because the other is* helpers go straight to itemRect. The header comments should now say "in the order of their numbers" rather than listing five names.

Elsewhere, GameFlow's menu order and setMenuOrder bound have to include kNetwork. The test layout must now give pictures to items one to five, since shownItems depends on hasItem. The test should pin two things. A layout without item six yields five items, isNetwork is false and itemAt returns kNone. Once the item is given a picture and placed between game and options, it sorts second and is hit at its computed rectangle.